Two actions on configuration sets, removing a set and saving a curve setting, each repeat the same lookup that finds which user owns an active set. Each copy also repeats the "set is no longer there" message. If one copy changes and the other does not, the two actions can drift apart and start to behave or report differently. The lookup should live in one place so that both actions keep resolving the owner and reporting failures the same way they do today.

Today both `remove` and `saveCurve` prepare a query against `configurationset` for `iduser`, where `idconfigurationset` matches and `idstate` equals `activeState`. Each runs it through `run`, which fills `problem` on failure. If there is no row, each returns `fail(failedText.arg(tr("the set is no longer there.")))`. Otherwise each reads the owner as an int and calls `owner.finish()`. The two blocks are identical, so a shared helper in the anonymous namespace is the natural home, next to `run`. It takes the database, the set ID and the `problem` string.

I need the helper to report two different failures through one return value. Returning -1 and putting the reason in `problem` lets both callers shrink to a single `fail(failedText.arg(problem))`, and the message text stays the same. The message has to come from `ConfigurationSetStore::tr`, because the helper is a free function and the translation context should stay unchanged. The -1 sentinel assumes real user IDs are never negative. That is probably true for database keys, but it is worth checking against how `iduser` is assigned. A `std::optional<int>` would avoid that assumption, but the sentinel matches the plain bool-and-string style that `run` already uses. The explicit `finish()` is no longer needed, because the query object now goes out of scope when the helper returns and its result set is released before the callers run their next statements.

For tests, both actions should still fail with "the set is no longer there." for a missing or inactive set. Both should still surface the database error text when the query itself fails. Both should still act on the correct owner for a valid set. Other callers that might run the same lookup still need a look.